The blanket model hard-codes its poloidal and toroidal cell angles as decimal literals, with "2 pi / 72" and "2 pi / 48" only in comments. These values should come from the project's shared pi constants and the cell counts, so changing a count cannot leave a stale angle.

Right now kDthetaRad and kDphiRad are typed-in literals (0.0872… and 0.1308…), and the comments claim they are 2π over 72 and 48. Those are the poloidal and toroidal cell counts. kToroidalCells is 48 in this file, and kPoloidalCells is probably 72. Nothing ties the literal to the count, so editing either count would quietly leave a wrong cell width in the breeding integral. The design files are also moving their π-derived literals onto a shared constants header, which has kTwoPi, kPi and kFourPi. I want the blanket to use the same source.

I'll include the constants header and define both angles as constants::kTwoPi divided by the matching cell-count constant. That keeps them constexpr and makes the comments unnecessary. The int count converts to double in the division, so this is fine. While editing the include block I'll also move the numeric header into the grouped project includes. The literals appear to be the correctly rounded doubles of 2π/72 and 2π/48, but that still needs a check. A test should pin the angle sum: 72 cells times dθ and 48 times dφ should each equal 2π within an ulp or so. It should also keep the breeding ratio results unchanged.